Text trimming, case folding and case-insensitive matching are done two ways: some code calls one shared text helper and some calls the platform ASCII module. The config number parsing should use the platform ASCII rules like the other layers, so that blanks and case are handled identically everywhere.

In this file, NumberOf and IsNumeric both call ldgr::text::TrimBlanks. That returns a std::string, so each one keeps a local sTrimmed copy and then takes a string_view of it for the sign and digit scanning. The ASCII module in the platform layer is being extended with constexpr TrimOf, Trim and TrimBlanks that return string_views, plus ContainsIgnoreCase and StartsWithIgnoreCase. Its TrimBlanks strips spaces and tabs from both ends. I can call ldgr::ascii::TrimBlanks on sValue directly, drop the copy and the Text.h include, and keep AsciiText.h, which this file already includes. The view points into sValue, and sValue is a const reference that lives for the whole call, so the view cannot dangle. I need to confirm that the old helper also trimmed only space and tab, because otherwise behaviour changes.

The other users are being moved the same way. Where a caller needs an owned string, it builds a std::string from the view, for example in JudgedValue and ConvertTruthValue. Once no caller is left I can probably retire Text.h, but I still need to search for remaining includes first. Tests should check that IsNumeric and NumberOf accept values with leading and trailing tabs, and that an all-blank value trims to an empty view. They should also check that a leading '+' is still skipped after trimming, and that a tab is still stripped by TrimBlanks but kept by Trim.